Every time a frame is added to the preview, the composer rebuilds its per-channel table of frame values tinted by the HUD colour, even when that colour has not changed. The work should happen once per colour change, so repeated frame composition does less redundant work.

Right now addFrame builds a local 3×256 table on every call. Each entry is v × channel / 255, rounded via +127, and the channel is taken from m_hudColour's red, green and blue values. The colour only changes through setHudColour, which is an inline setter that masks the value to 0xFFFFFF. So the table only needs rebuilding when that setter runs. I'll keep the table as a member, m_tinted, move setHudColour out of line into the source file, and have it mask the colour and then fill the table with the same rounding formula. addFrame just takes references into m_tinted.

There's a catch. m_hudColour is default-initialised to kGameHudColour, but m_tinted starts zeroed. Without a fix, a composer that never called setHudColour would tint every frame to black. The constructor therefore has to call setHudColour(kGameHudColour). A test should check that a default-constructed composer tints exactly as before. It should also check that after setHudColour with a new colour, addFrame output matches the rounded formula, including channel values 0 and 255.